The configuration editor needs two safeguards, and tests that hold them in place. Reading the configuration from the adapter again while there are unsaved edits should first ask whether those edits may be lost. If the user keeps them, nothing is read and the edits stay. If the configuration file cannot be written, during a download or a "save as", the user should see a save-failed message. A download must then send nothing to the adapter, and the edits must remain marked as modified.

`ColoursStepRoundAndSwitchesSetAvailable` already leaves the model with three modified entries, so it is a natural place to check the lost-data prompt on a second `readFromAdapter`. I take a snapshot of `adapter_.imageReads()` and script `user_.lostData` as `{false, true}`. The first call must return false, leave the image read count unchanged and keep the red button colour. The second call must return true, clear `modifiedCount()` and bring `Leds[2].Available` back to 1. `user_.dialogs()` should then hold the `AskLostDataAsk_1` prompt exactly twice. This proves the question is asked each time and that declining really skips the read, rather than reading first and throwing the result away. Whether `readFromAdapter` asks today still needs a look. If it does not, I add the check at the top, before any adapter access.

For the write failure I make a real change to a counter field and run `downloadCheck`. Then I remove the config folder, so the write fails. The test asserts that `download` returns false and that `adapter_.commandCount()` does not move. That only holds if the file is written before anything is sent, which I probably need to enforce by doing the write first and stopping if it fails. `saveAs` to a path inside the missing folder must fail the same way. Both paths must report `MsgTxt_SaveFailed`, and the model must stay modified, so a failed save never clears the user's edits.